The PDF417 test helpers each carry their own copy of the symbol's module geometry. The drawing helper has a private row height and bare 69 and 17 literals, and the corpus and licence-card generators each define their own start offset, overhead, codeword width and row height. Deriving the data-column count from a module image is also written out by hand in several places. Keeping these copies in step is error-prone, and a mismatch would quietly skew cell rectangles, hidden bands or column counts. The geometry should be defined once and used by every helper, with no change to what any test draws or checks.

The drawing helper has its own `kRowHeight = 3` in an anonymous namespace. It uses 17 as the loop bound in `moduleCodeword`, and `drawPdf417` checks `(modules.cols - 69) % 17` and then computes `dataColumns` as `(modules.cols - 69) / 17`. The row height also shows up in the `y` sampling line, the `bottom` of the column lines, `cellRect` and `rowsRect`. At the same time, the corpus generator and the licence-card generator each declare `kPdf417DataStart`, `kPdf417Overhead`, `kCodewordWidth` and `kRowHeight` with the same values and nearly the same comments. They also repeat `(cols - overhead) / width` in `recordDrawnColumns`, `layoutOf` and the card sequence. There is nothing wrong today. The issue is that four names and one formula exist in three copies that nothing keeps consistent.

The obvious place for one definition is the header that already declares `Pdf417Drawing` and `ColumnLines`. Every PDF417 test helper includes it or can include it. I'll give the constants a `kPdf417` prefix there: `kPdf417DataStart`, `kPdf417Overhead`, `kPdf417CodewordWidth`, `kPdf417RowHeight`. Unprefixed names like `kRowHeight` or `kCodewordWidth` in a shared test namespace could collide with locals in other support files. I'll also add a small inline `pdf417DataColumns(moduleWidth)` so the column formula is written once. A comment belongs next to it explaining that 69 covers start, stop and both row indicators, which is where the overhead comes from. Another route would be a geometry struct passed around, but that is overkill for four compile-time numbers. Plain `constexpr` ints keep every use site a drop-in rename.

In the drawing file, I delete the local `kRowHeight` and switch every use to `kPdf417RowHeight`. The `moduleCodeword` loop now runs to `kPdf417CodewordWidth`. The shape check uses `kPdf417Overhead`, `kPdf417CodewordWidth` and `kPdf417RowHeight`, and `dataColumns` comes from `pdf417DataColumns(modules.cols)`. The `modules.cols < 86` guard stays as it is. In both generators, I remove the local block of constants, include the geometry header, and rename `kCodewordWidth` and `kRowHeight` at each use: hidden rectangles, cover bands, the column-fitting loop in `choosePdf417Options`, `layoutOf`, and `recordDrawnColumns`. `kPdf417Quiet` in the card generator is a rendering choice, not symbol geometry, so it stays local.

Keeping the results identical is the edge case that matters most. The divisibility check must still run before `pdf417DataColumns` is used in `drawPdf417`. The helper truncates like the old expression did, so a malformed width would otherwise give a silently wrong count. The check must also keep its `ADD_FAILURE` path. All values stay 34, 69, 17 and 3, so every rectangle and computed count should come out the same.

The header must not end up defining these names twice for any translation unit. Once the local copies are gone, I need to check whether any other support file still declares `kRowHeight` or `kCodewordWidth` in `scandor::test`, since that would now shadow or clash. It would also be worth searching the tests for other bare 69 / 17 / 3 arithmetic on PDF417 module images.

Since behaviour shouldn't change, the existing PDF417 tests and the corpus-generation tests are the main guard and should pass untouched. One small test would still help. It should draw a PDF417 with a known `--cols` value and assert that `pdf417DataColumns(modules.cols)` equals that value, and that `modules.rows` is a multiple of `kPdf417RowHeight`. That fixes the shared geometry against what zint actually produces, so a wrong constant fails in one obvious place instead of three subtle ones.